The receiver's timing travels through the engine, the describe tool and the UI as a bare std::int32_t. That means any integer can be passed where only "in phase" or "out of phase" makes sense, and tests and callers write magic 0s and 3s. The timing should be a distinct type that only those two values naturally take. The shared list of both timings should live with the receiver, so every caller uses the same definition.

Today the receiver header declares InPhaseOffset and OutOfPhaseOffset as loose int32_t constants. GateChannels takes a plain int32_t, and a comment explains that 0 means in phase and 3 means out of phase. bothTimings lives in a tool header, not beside the constants, and tests loop over literal {0, 3}. I'll make the timing an enum with an int32_t underlying type, keeping the values 0 and 3. An unscoped enum keeps the existing names and still converts to an integer where the gating code adds the offset to a sample index, so the arithmetic in GateChannels needs no casts. bothTimings moves next to the enum so the receiver owns it. For places that hold a raw sample count, such as a view's field or a parsed value, a constexpr converter maps 3 to out of phase and anything else to in phase, matching how the old code treated non-3 values.

Every signature that took int32_t must change: GateChannels, RunOscilloscope, RunFromZero, DescribeRequest and KeyPictures. The tests should iterate over bothTimings and use the named values. The receiver test on the last cleared frame, 1584 versus 1581, should still pass once its Case holds a SyncOffset.